The simulated controller can only misbehave in coarse ways. Most faults hit every request (silent, garbage, wrong Verify sum, refused writes), and only unplugging or refusing a write can be aimed at one numbered request. That means tests cannot check how the host recovers when one exchange in the middle of a flash goes wrong and the rest succeed. I want to aim any single-exchange fault at a chosen request, or a run of consecutive requests. The faults are: no answer, random noise, a reply one byte short, a Verify sum off by one, a refused write, and a write acknowledged but stored with one bit wrong. Tests should also be able to tell which faults can matter for a given command.

Today `handle` records each request and then compares `requests_.size()` against `faults.unplugAtRequest` to decide whether to vanish. After that it checks flags that apply to every request: `silent`, the `unanswered` set of command codes, `garbage`, and `replyLengthDelta`. Inside `answer`, a write is refused when `refuseWrites` is set or the request count equals `refuseRequest`, and a Verify sum is bumped when `wrongVerifySum` is set. So only two faults can be placed at a specific request number. Everything else either always happens or is tied to a command code. Neither lets me say "the fifth request goes silent, then the device behaves."

I could add one more number field per fault, the way `unplugAtRequest` and `refuseRequest` were added. That grows badly. It only allows one hit per kind, and it cannot express a run. Instead I'll name the kinds of exchange fault in one enum and keep a list of entries on `ControllerFaults`, each a kind, a first request number and a count. A single query, "does a fault of this kind strike request N", answers for both the list and the two old fields. That way existing tests keep working, and the old fields read as special cases of the new mechanism. For the old fields I keep zero meaning "never" inside that query.

Each fault hooks in where its flag equivalent already lives, and the order matters. Unplug is checked first and returns with `response.unplugged`. Silence returns before anything is answered. Garbage replaces the real answer, so the request is not carried out. The short reply drops the last byte after `replyLengthDelta` has been applied, and only when more than one byte remains, so a reply never ends up empty. The Verify and refused-write checks join their existing flags with an OR. All of them use the same request number, taken from `requests_.size()` after recording, so numbering starts at 1 as `requests()` counts.

The new stored-wrong fault needs care. The write is still acknowledged and copied. Before copying, I find the first byte where memory differs from the incoming data, and after the copy I flip that byte's lowest bit. If the write changes nothing, nothing is flipped. A bit error in a byte that already held the right value would be invisible, and I would rather the fault only strike when a read-back check could catch it. That matches the description: a cell that did not take.

Not every fault means something for every command. A reset probably has no reply to shorten, only Verify carries a sum, and only the two write commands store data. A small `faultApplies(fault, code)` states this, so a test that sweeps faults over a recorded session can skip combinations that cannot change the outcome. Alongside this, the simulated device's send counters move behind accessors, and the port gains a way to refuse just one numbered send. Code that read `sendAttempts` or `sendsWhileClosed` directly needs a look.

Tests should pin several things. A silence at request N leaves N unanswered while N+1 is answered normally, and a run with count 3 covers exactly three requests. A legacy `unplugAtRequest` or `refuseRequest` of zero never fires. A short reply is exactly one byte shorter. A stored-wrong write is acknowledged, yet a following Verify over that range returns a different sum than the data sent. A stored-wrong write that rewrites identical bytes leaves memory untouched.